When the port search finds nothing, or the chosen port fails to open, the dialog only gives a useful hint when the failure was a permission error. Every other cause gets no explanation at all. A device held by another program, a stale lock, a missing device and a system error all look the same. Long device paths, such as by-id names, can also spill past the edge of the configuration dialog and the error dialogs. The user should be told the most helpful reason a port could not be opened, and long paths should stay readable inside their dialogs.

Today FindPorts clears m_permissionDenied and probes each port number. ProbeComPort calls PortUnit::ProbeDevice and keeps a device path only when the error is QSerialPort::PermissionError. Every other failure is dropped. ShowNoPortFound then builds a hint from the first denied path through PermissionHint. That function reads the file's group with QFileInfo and suggests usermod. On Windows it returns nothing. ShowPortOpenFailed does the same check against m_portUnit.lastOpenError(). So a missing node leads to an empty hint, while a busy device or a lock file comes back as a permission error and gets the group hint. The text the system gave is never looked at.

I want to keep every refused device along with its error and the system's reason string. ProbeDevice probably needs to fill in an optional reason out-parameter, and that needs checking in PortUnit. The member list becomes a list of path, error and reason records. The diagnosis moves out of TForm1 into a separate unit, port_diagnosis, with a diagnosePortOpen function that turns path, error and reason into a classified result. That result has a kind and a text(). The tests already build facts by hand and call diagnosePortOpen(facts) directly. Keeping the classification apart from the dialog code is what makes that possible. The group/mode, lock holder and stale-lock cases can each be pinned down without real hardware.

When no port is found there may be several refused devices. Showing the first one, as now, would often hide the useful case. So I rank each diagnosis by failureRank and keep the lowest. The ranking lives with the diagnosis code, so the dialog only compares ranks. The aim is that a missing group or a device held by another program wins over a device that simply is not there. If nothing was refused, the hint stays empty and WithSettingsProblems still appends the settings-file problems.

For the open failure I use lastDevice, lastOpenError and a new lastOpenErrorText from PortUnit. When no device was recorded the hint stays empty. Before, an unknown device could produce a permission hint for an empty path. Now any error kind gets a diagnosis, not just PermissionError.

ShowSelectedDevice currently joins path and description into a word-wrapped label, and a long path overruns it. I hand that to Form2->showDevice. It elides the path in the middle and the description on the right to the label's content width, and it shows the full text in a tooltip only when something was cut. The label switches to plain text. TForm2 now derives from OkOnlyDialog, which probably also governs layout, and that is worth checking. The QFileInfo include leaves this file, since the group lookup goes with PermissionHint.

The tests should pin several things down. For TForm2, and for TForm3 and TForm4 with a long by-id path refused for its group and with a stale lock from another user, every line of the note must fit its label. The label must fit the dialog below OK, the fix line must appear whole, and the upper widgets must keep their places. Separately, I want the ranking checked so a permission or busy reason beats a missing device. A failed open with no recorded device should yield only the settings text.